Today a streamed upload is picked up from Content-Encoding naming aws-chunked, so an ordinary body carrying that token is misread as a chunked stream. Only the payload hash and x-amz-decoded-content-length should announce a stream. Chunk signatures should also verify under whatever region the client's credential scope names, not only us-east-1.

Right now stream_select treats any Content-Encoding containing "aws-chunked" as a stream. But Content-Encoding describes how the stored object is encoded, not how this body is framed, so a client can send that token with a plain body. I want the announcement to come from x-amz-content-sha256 and from x-amz-decoded-content-length. A decoded length counts unless the payload hash is a real digest. The header comment on stream_select must now say it never looks at Content-Encoding.

Separately, verify_chunk_signature builds its string-to-sign with a fixed us-east-1 scope, so a client signing in another region fails on every chunk. stream_arm therefore has to take the region from the parsed Authorization, derive the signing key with it, and store it. That needs a region buffer in stream_state, holding at most 63 characters plus the terminator.

Tests should pin down two cases. Content-Encoding with aws-chunked plus a decoded length and a streaming hash is read as a stream, with the token only naming it. A request signed in a non-us-east-1 region has its chunk chain accepted.